Dialogs built at fixed pixel positions break when the scale factor or the font is large. Labels and buttons keep their set sizes, so text gets clipped or controls overlap. The fallback only scrolls a page whose size is still fixed. Dialogs should grow to fit their text and still scroll when the screen is too small.

Today FitFixedDialog takes a fixed client size. If that size fits the room from RoomForClient, the dialog gets exactly that size. If not, the function moves every child widget that is not a window onto a page of that fixed size, keeping each one's geometry and hidden state, and puts the page in a scroll area. Nothing ever measures what the controls need, so a larger font changes nothing and text gets cut off. The root cause is the absolute placement in callers such as TFormTemplateManager and TFormCropEditor.

I'll make callers lay their controls out on a page with layouts. The helper then always wraps that page in a resizable scroll area and computes the client size from the page's sizeHint, minimumSizeHint and minimumSize, taking at least the old size as a floor. Reparenting the children goes away. The scrollbar allowance and the cap at the room stay as they are. Tests should check that a large font grows the dialog, and that a too-small screen gives scrolling instead of clipping.